When a point is composed from a distance and angles in degrees, results at exact angles such as 90° pick up tiny residues (about 6.1e-17) where the answer should be exactly zero. That noise gets carried into later values. Exact angles should give exact zeros, and the tests should require it.

Right now composePoint turns the angle into radians with degreesToRadians and calls std::cos and std::sin. At 90° the cosine comes out around 6.1e-17 rather than 0. Multiplied by the distance and added to the base point, that leaves a non-zero coordinate that is then copied into whatever uses the point. The vector check in the test fixture uses EXPECT_NEAR with 1e-12, so it hides this completely. In the code, I route both the one-angle and two-angle branches through a cosSinDegrees helper that gives exact values at the exact angles, rather than rounding the result afterwards. Rounding afterwards would also wipe out small values that are meant to be there. The helper itself, and which angles it treats as exact, still need a careful look, including negative and wrapped angles.

In the test helper, any expected component that is exactly 0 must now compare equal to 0.0 with EXPECT_EQ. The 1e-12 tolerance stays for every other component. I keep the EXPECT_NEAR for all three components and stream the index so a failure names the axis. Some vector expectations may now start failing where they were only approximately zero. Those are the cases this change is meant to catch, such as a 90° azimuth or a 90° elevation in the two-angle form.